On every vessel update, the RPV pressure and temperature readouts on the panel are looked up by name string and reformatted to text, even when the shown whole number does not change. Each update should touch these indications only when their displayed text would actually differ. This keeps the per-tick cost low and the change feed quiet.

Today UpdateVesselPressureTemperature ends with two SetCaption calls. Each passes the control name as a string ("frmPanel.LBLrpvpRESS" and "frmPanel.lblRPVTemp") together with text from IntText. So every call resolves the name and builds a string, even when the integer part is the same as before. The pressure readout shows the pressure only when it is above 0 and the temperature is above 212, and 0 otherwise. That rule has to stay exactly as it is. I'll pass 0.0 in the cold or empty case rather than a literal "0" string.

I'll resolve both handles once into function-local static ControlIds through ControlHandle. Then I'll write through sim.view.SetNumberCaption with NumberFormat::Int. This is the same pattern the recirculation and ECCS code are moving to, so the view can skip formatting and change marking when the shown text would be identical. The view-state tests already cover lblRPVTemp in this way: 547.2 shows "547", 547.9 makes no change, and 548 is marked changed. Nothing extra is needed here beyond checking that the odd "LBLrpvpRESS" spelling still resolves to a declared control.